When a work folder cannot be made in the temp folder for a reason other than lack of room, such as a read-only mount or missing permission, a sound project is reported as unreadable or damaged. It should instead be reported as a temp-folder problem, in the user's words, naming the folder.

Today MakePrivateTempDir throws a plain EFCreateError when mkdtemp fails for any reason other than no room. In CalculateCBX and CalculateCBY, ENoRoom is rethrown, but a plain EFCreateError is not. An EFCreateError falls into the catch-all, which returns -2 or -4, so a folder that refuses new folders reads as a broken project. I am giving this failure its own exception, EWorkFolder, derived from EFCreateError so existing handlers of the base class still catch it. These two calculators then rethrow it next to ENoRoom. I prefer that to letting every EFCreateError through, because a create error about the project's own files can still mean damage.

CurrentFailureReason needs its own branch that returns E.Message() as it is. That message is already in Chinese and names the folder, so it must not go through the English stream branch. I am placing that branch before EStreamError. GuardedExport also catches it and shows the file's name. A test should check that the message names the folder followed by " 中", and not the random name that was tried.